At launch, the firmware-catalogue check does not begin until the window is built and the launch handler runs. Before that, only libcurl is preloaded in the background. The result is that the catalogue shows up later than it could. The check itself should run while the window is being built. Its log lines and result should still reach the console and window as the launch check's own, in order. The quick-result wait should keep working.

Today `LaunchCheck::start` creates the thread, runs `checkForFirmware` with the console's log, and waits on the thread's end for up to `quickMs` before calling `handBack`. The application entry only spins up a separate libcurl preload thread. So the network work cannot overlap window construction, because there is no console to log to yet. I want a way to begin the check early, and for `start` to adopt it later. The check's thread logs through a mutex-guarded forwarder. Before `start` it buffers lines, and once `start` has set the console log it forwards them. `start` flushes the buffer under the same lock, so lines stay in order. I also need a `m_started` flag separate from `m_thread`, because a prefetched thread exists before `start`.

Waiting on the thread is the wrong signal here, since thread exit can lag behind the result. I add a wait condition that is woken when the result is stored, and `start` waits on it with a deadline. `handBack` must ignore the queued invocation if it runs before `start`. `isActive` should cover the time from prefetch onward. The delegate's accessor has to become non-const so the entry point can prefetch. The preload call goes, because the check now loads libcurl itself. Tests should run catalogue cases both with and without a prefetch that completes and drains before the launch handler runs. They should check that rows and the cause line match either way.